The chat history loader in SessionStore builds the same "Cannot open file …" error by hand in three places: when the file won't open, when the read fails or stops short, and when the background load of a large history returns nothing. This duplication invites drift in the wording or the path it reports. All three failures should report the same message, and it should be defined once.

Today readHistory throws a ParleyError built from QStringLiteral("Cannot open file %1") and chatPath() when the QFile won't open. It throws the same error again if readAll leaves an error set or doesn't reach the end. finishHistory throws it a third time when the async result from m_historyLoad is empty. I want one private const member of SessionStore that throws this error, with the three sites calling it. A free helper or a stored message string would also work. A member is simplest, though, because it needs chatPath() and keeps the message beside the code that uses it.

The helper always throws, so control flow at each site is the same. It may be worth marking it [[noreturn]] so compilers don't warn about missing returns. I also need to declare it in the header. m_chatUnread stays true on every failure path because the throw comes before it is cleared. Tests should check that an unopenable file, a short read and a failed background load all give the identical message with the chat path in it. In the same sweep, I'm dropping the empty showStartState hooks in TF_Personal and TF_Users and simplifying TF_Main's timer setup.